A programmed feed rate F is applied to the single longest axis of a move, so a diagonal X30 Y40 move at F100 takes 400 ms instead of 500 ms. The feed-rate axes that a coordinate system defines, with FRAX, are stored but have no effect on timing. F should be the speed along the vector of the feed-rate axes that move, as on a real controller. Moves that involve no feed-rate axes should keep the longest-axis timing.

StartMove currently works out a feed-rate duration from the largest per-axis distance in the target. FRAX already parses and stores a per-coordinate mask, readable through FeedRateAxes and FeedRateAxisMask. Nothing in the move timing reads that mask, so vector feed is never used. I plan to compute both measures in the same loop over target letters. One is the longest distance. The other is the sum of squared distances for letters whose bit is set in the mask. I map each letter through "ABCUVWXYZ", and the bit sits at 2*index+1. If that sum is positive, its square root replaces the longest distance. A move of non-feed-rate axes alone therefore keeps the old behaviour. Feed-rate axes that do not move contribute zero, so they leave the vector unchanged.

The test defines X and Y and runs a program of X30Y40 at F100, a dwell, then a return. With FRAX(X,Y), Y must be short of 40 at 450 ms and at 40 by 600 ms. After an abort and jogging back, FRAX(X) alone must finish both axes in about 300 ms, which pins down the 400/500/300 ms distinction.